The PCI compliance checker costs too much on every simulated clock, which matters because it runs each cycle on every watched agent. Sampling reads each agent's AD and C/BE# drive one port at a time. The turnaround check then walks every agent for each of the sustained tri-state lines and AD, even in the common cycle where no agent starts or stops driving anything. The FRAME#/GNT# check also rebuilds which agents newly drive FRAME#. I want the same results at lower per-cycle cost: the same violations, the same messages, and the same checked counts.

Today `sample()` builds each agent's `drive` by looping over all `ad_width` AD ports and `cbe_width` C/BE# ports and setting a bit wherever `own_level()` is strong. Each agent already exposes `ad_vector()` and `cbe_vector()`, and `strong_bits()` on those should give the same word in one call. The equality has to hold however a port got its level: a plain 1 or 0, a weak VH or VL, VZ, or a forced VX. Only 0 and 1 count as strong. That equivalence is what the new test pins down. It drives those cases on pm1 and pt1, compares `strong_bits()` with the per-port loop each cycle, and needs more than three partially driven cycles so that mixed words are really exercised.

The turnaround check in `check_drives` is the heavier part. For each of FRAME#, IRDY#, TRDY#, STOP#, DEVSEL# and AD it scans all agents, builds started and stopped masks, and calls `tally(turnaround, stopped != 0)` whenever anyone started. The lines are already bits of `strong`, and `wire_ad` can take its own bit position. So one pass over the agents can fold every wire into a single word of "started" and a single word of "stopped" wires. That replaces six passes. Only wires in both words can be violations. For those rare wires I keep the old per-agent scan to find starters and stoppers for the message and the agent mask.

The catch is the accounting. The old code called `tally` once per wire that some agent started, with broken meaning "someone also stopped". In the new form I add `popcount(started)` to `counts_[turnaround].checked` directly, which matches the old checked count. Then I call `violation` for each broken wire. I still need to confirm what `tally` does besides bumping `checked`. If it also records failures or gates reporting, `violation` or this loop must keep doing that, or the summaries will drift. The message text and the starters|stoppers mask stay the same as before.

For `check_grants`, "asserting" was `low_now(bit(line_frame)) & ~low_before(bit(line_frame))`, which probably loops over `drives_` and `before_` again. In `sample()` I already know whether each agent's `low` has the FRAME# bit. So I record an agent mask `frame_drivers` in `bus_levels`, reset to 0 just before the agent loop of each sample, and compare `now_` with `prev_`. This relies on `prev_` being a copy of the last `now_`, so the new field rides along. I should check that reset or the first cycle leaves `prev_.frame_drivers` at zero, as the other fields are. Using `agent_bit(a)` keeps the agent numbering identical to the old helpers.

Edge cases: `watched_` bounds every loop, as before. `countr_zero` over the broken word yields wire indices directly, which assumes `wire_ad` is below 32 and does not collide with the five line bits. I should confirm the enum values. AD counts as "on" when any bit is strong, same as the old `ad != 0`.

Beyond the new vector test, the existing turnaround and grant tests should pass unchanged. That shows the checked counts, violation masks and message texts did not move.